The modulation amount shown in the plot's corner always has two decimals. For large offsets, such as a cutoff modulated by hundreds or thousands of Hz, the text gets too long and runs into the slider next to it. Large values should stay readable without overlapping.

Right now IModParamValueInPlotControl::Draw formats the amount with FormatFixed(mView.FromNormalized(GetValue(), false), 2). That is fine for small offsets. A frequency offset in the hundreds or thousands of Hz, though, becomes a long string that spills out of the corner and over the neighbouring slider. I could shrink the font or widen the rect, but the plot's layout is fixed and the slider sits right beside it. Dropping decimals as the magnitude grows keeps the width roughly constant.

So I compute the offset once and pick the number of decimals from std::fabs(offset). Below 100 it keeps two, below 1000 it keeps one, and otherwise none. Using fabs means negative offsets get the same treatment, though the minus sign still costs a character. Values at or above 10000 could still be wide, and that probably needs a look for ranges that big. A test should pin the boundaries exactly: 99.99 keeps two decimals, 100 and 999.9 get one, and 1000 gets none, for positive and negative values alike. How FormatFixed rounds near those edges also needs checking.